The header comments for the thin control kinds (TLMDComboBox, TLMDRichFontComboBox, TWPComboBox, TLMDEdit) only say which component "set" each belongs to. That does not tell a reader why the kinds exist or what behaviour a window gets from picking one. Each comment should say what the kind is for on a tool bar and how a smart form treats it, so anyone choosing a control knows the effect.

Today the file's opening comment says the extended controls of other component sets are thin kinds of the standard ones, so that class-name rules can tell them apart. Each class comment then only names its set: "the LMD set", or "the rich-text editor's set". None of these classes adds any behaviour except TLMDRichFontComboBox, which fills its items with the installed font families. So what a kind means comes entirely from how the smart forms react to its class name. Naming a set says nothing about that. Someone adding a filter box or a font picker to a tool bar cannot tell which kind to use.

I plan to change only comments and leave all declarations as they are. The file header will say the tool-bar controls are thin kinds so that the smart forms' class-name rules can size them apart. Each class comment will describe what a smart form does with that kind. TLMDComboBox is made as wide as its MaxLength asks, gets the flat look, and has its tool-bar panel fitted around it. TLMDRichFontComboBox gets the flat look and the panel fit. TWPComboBox and TLMDEdit get only the panel fit. Before I write these down I still need to check them against the smart-form code that matches class names, so each comment states what that code really does. No test is needed because behaviour does not change. The build is the only check.